The control-byte escaping for log lines exists only inside the reply-excerpt code. It cannot be reused for other untrusted text that ends up in log lines, some of which is written inside double quotes. I want one shared routine for this, usable both with and without quote escaping, with tests.

Right now `reply_excerpt` escapes text with its own loop. It truncates to `max`, turns newline, carriage return, tab and backslash into two-character escapes, and turns any other byte below 0x20, or 0x7f, into `\x` plus two uppercase hex digits. Every other byte is copied through, so UTF-8 and high bytes stay as they are. I am moving that loop into a shared `escape_controls` in common/escape.h. It takes an optional `quote_marks` flag that also escapes `"` as `\"`, for callers that put the text inside quotes. `reply_excerpt` then only calls it on `text.substr(0, max)` and appends "..." when the text was cut, so its output stays the same except that hex escapes use lowercase digits. The flag needs to default to false, because that call passes no second argument.

A table test should pin down each case. Plain text passes through unchanged. The named escapes and backslash doubling are applied. NUL, 0x01, 0x1b, 0x1f and 0x7f each become one hex escape. Quotes are kept without the flag and escaped with it. UTF-8 and a bare 0xff pass through. Empty input gives empty output.